When loading a picture in the background fails, the user is never told. Timer and handle-waiter failures already surface through the application's normal error report, tied to the main window, but picture loading failures go nowhere. Picture loading errors should be reported the same way while the main window is alive, and should stop being routed there once the window is being torn down.

Today WinMain sets `win32::PictureLoader::onError` to nullptr right after constructing `win32::Win32System`. The only other assignment happens in Run after the message loop, after `mainWindow.Destroy()` and `tray.FormClose()`, where it copies `win32::Win32Timers::onError`. By then that hook has already been reset to nullptr. So the loader's hook is null for the whole session, and the assignment at the end does nothing useful. The intent was clearly to mirror the other two hooks, but the line ended up in the wrong place, and the early reset in WinMain hides that.

The fix is to treat `PictureLoader::onError` exactly like `HandleWaiter::onError`. I will set it from `Win32Timers::onError` right after the timer hook is bound to `app.HandleException` with `frmMain.Handle`. I will clear it alongside the other two hooks, before `mainWindow.Destroy()`, so no error is routed to a dying window. The reset in WinMain then becomes redundant, and I will drop it. I will also put the include back in alphabetical order.

A test should pin down two things. First, a failure raised from a picture load during the session reaches the application's exception handler with the main window as owner. Second, once teardown begins, the hook is null. Separately, the main form's destructor cancels any pending load. That call probably needs to sit outside the try block, so that only the flush is guarded.